The house-category form raises its load failures, an unreadable record and a missing plan, through the error-trapping machinery's own failure type and general error number. The error text and numbers should live apart from the trapping and display code, and forms should use that shared home. This keeps failure reporting consistent across the forms.

Today frmHouseAssort::LoadData throws ErrorTrap::Failure in two places. One uses ErrorTrap::GeneralErrorNumber with "包厢分类不能读取" when the read through ErrorTrap::runRead fails. The other uses number 35601 with "找不到元素" when imgcmbAssort has no entry for the stored PayLevelID. The failure type and the numbers are tied to the module that runs and displays traps. The project is splitting these apart: the error value, its number and its description move to an ErrorText unit, while ErrorTrap keeps running actions and showing refusals. So this form should throw ErrorText::Failure, take ErrorText::GeneralErrorNumber, and include ErrorText.h.

I keep ErrorTrap.h included because runRead still lives in ErrorTrap. The messages and numbers stay exactly the same, so callers that catch and show these failures see the same text. frmHouse, frmPayLevel, frmChangePw, frmFind and frmCheckForm get the same swap. A test should check that a missing plan still raises error 35601 with the same text, and that a failed read still gives the general number.